Our file-writing helpers can already write a file under the first free name in a numbered series without ever replacing what is there. There is no equivalent for a single fixed path. Callers such as the asset generator, which writes into a player's folder, need to create one file at one name. That write must leave alone anything already holding the name: a file, a link (dangling or not) or a named pipe. It should fail with EEXIST and leave no temporary behind.

WriteNewFile already does the careful part. It writes to a temporary, tries each name from nameOf(n, out, size) for n from 1 to count, never replaces what holds a name, and cleans up the temporary on failure, leaving errno set. A fixed path is just a series of one name. The obstacle is that WriteNewFile takes a ListedName, a plain function pointer, so a lambda that captures the path cannot be passed. I could stash the path in a static and use a non-capturing function, but that ties the call to shared state. Instead I'll move the body into a template, WriteUnderFreeName, in an anonymous namespace, taking any callable. WriteNewFile keeps its signature and its nameOf == nullptr check as a thin wrapper, and the template keeps the remaining argument checks.

The new entry point takes path, data and bytes. It rejects a null path with EINVAL. It checks with BuildName into a NAME_MAX_BYTES buffer that the path fits, and fails with ENAMETOOLONG when it does not. It then calls the template with count 1 and a lambda that prints the path. The header needs a declaration and a comment stating the EEXIST contract. A test should put nothing, a regular file, a link, a dangling link and a FIFO at the name in turn. For a free name it should read back the written bytes. Otherwise it should expect -1 with EEXIST. In every case it should check that the holder is untouched, the link target is unchanged, the dangling target is not created, and no temporary remains.